The program cannot wake the computer from sleep for a reservation, so a scheduled action due while the machine sleeps is missed. Users want an option in settings to turn waking on, and the profile should remember it across restarts. A profile from a user who never turns the option on must stay byte-for-byte unchanged, because other tools or older builds may read the same file.

Today Profile::Load reads only ArrayStock and NoError from the OPTION section, and Save writes those two. Every other key and section is kept as it was. I need a wakeUp field in ProfileOptions and a WakeUp key. Loading is easy: ReadInteger with a default of 0, so old files read as off. For saving, the obvious approach is to write the key unconditionally the way NoError is written. That would add a line to every existing profile on its next save, which breaks the promise that an untouched profile keeps its bytes. Instead I write the key only when the value is nonzero or when the document already has it. Once a user has turned it on and off again, it stays as WakeUp=0. That keeps a second save stable, which the fuzzer checks.

The test should load an old OPTION section, save it and see identical contents. Then it saves with wakeUp 1 and expects WakeUp=1 appended, and with 0 it expects WakeUp=0 to stay. Each step should read back with the right value. The fuzzer's round-trip check also needs to compare wakeUp. The settings editor, the main frame and the wake timer are wired up elsewhere.